Log files are opened in a folder under the temp path that is only checked at its last step: the folder must be a real directory, and its mode is tightened if needed. The temp root and any folders on the way are not checked, and neither is who owns them. A log should only be written where every folder from the temp root down belongs to this user and nobody else can write.

Today OpenLogFile calls a local PreparePrivateFolder. That helper runs EnsureDirectory on the joined folder, then uses symlink_status to refuse anything that is not a real directory. If the mode is not exactly owner_all, it resets it. It never looks at the owner or at `temp` itself. A folder under a shared or group-writable root, or a folder owned by someone else, still passes. The chmod also tries to repair a folder instead of refusing it. The Filesystem interface is gaining EnsurePrivateDirectories(root, relative), which the updater dialog also uses. It creates missing folders with mode 0700 and reports whether root and every folder below it are private. So I drop the local helper and call that with temp and logsFolder. I keep `folder` because the file names are still joined onto it.

One behaviour changes. A pre-existing log folder that others can write is now refused rather than quietly tightened. That is the stricter result I want. EnsurePrivateDirectories never throws, so a false return simply makes OpenLogFile return false. Tests should cover a temp root that others can write, a group-writable log folder, and a symlink in place of the log folder; each should make OpenLogFile return false. A fresh temp should still get a 0700 folder and a log file.